The simulation windows have no way to slow the run down or to advance it by a single step while it is paused. That makes fast motion hard to watch closely. Users want a slow-motion speed choice and a single-step command at the end of the "Opciones" menu. Both should be reachable by access keys. The chosen speed should survive a reset, and a step should record history like a running frame does.

The shared test header for the scene windows declares the helpers the per-program window tests call. So far there is ExpectRunTools for graphs and export, and ExpectToOutliveAStorm. The new time controls are shared across the programs, so their behavior belongs in one more shared expectation. Each window test (vorlat, tamsel) can call it alongside ExpectRunTools. The speed lives in the simulation, not the form, so the helper cannot read it itself. I pass the history plus a callback that returns the program's current slowdown. A std::function returning std::uint32_t fits, which needs cstdint in the header.

The test should pin down several things. The speed submenu and the step are the last two entries of "Opcion", and normal speed is checked at first with slowdown 1. Through access keys, picking a speed then resetting keeps it at 4, with the third entry checked. The step is enabled only while paused. One step adds exactly one history row and leaves the run paused.